The C output of entropy-table always gives costs derived from the counts. What I usually need is the costs the arithmetic coder actually spends, and that should be the C output's default. Derived costs should stay available as an explicit choice, with the option of summing several counts files. I also need to choose external linkage for the array, not only static.

The array name check lets through names that break the output in C++ or clash with the C library or <stdint.h>. And `--help=x` is reported as an unknown option, which is wrong: --help exists and simply takes no value.

Today the parser accepts at most one operand and rejects a second with "more than one counts file". It builds the counts once, from read_counts or builtin_counts, and hands them to one of three table writers. The C writer always turns counts into -log2 costs. There is no way to ask for the engine's own costs, and no way to pick the array's linkage. For the array name, is_c_identifier checks the character set, a leading underscore and a list of C keywords. The default branch of the getopt loop builds its complaint from optopt, or from argv[optind - 1] when optopt is 0.

That last part is why --help=x reads badly. getopt_long reports a value given to a no-argument long option with a nonzero optopt, so the current code prints "-h", which the user never typed. I'll record optind before each getopt_long call so I know which argv element was being parsed. If that element starts with "--", I can quote it whole. It is "option takes no value" when it carries an '=' and optopt is set, and "unknown option" otherwise. Short clusters keep using optopt, because optind may not have moved. While I'm reshaping main, I'll make it a function-try-block so that bad_alloc becomes a clean "out of memory" with EX_OSERR instead of a terminate.

For costs, I'm adding --costs=engine|observed with engine as the default, and --linkage=static|extern. Both count as C-only, like --name, --scale and --layout, so the "add --format=c" message has to list them. Engine costs need no counts, so a counts file or --smoothing under -f c without --costs=observed would be silently ignored. I'd rather make both usage errors that say which option to add. This takes a separate flag, smoothed, because the smoothing value alone can't tell "given as none" from "not given".

For several files, I'm summing rather than rejecting. Each operand goes to add_counts, which appends to a list of sources and adds to existing states. A repeated state inside one file now adds up too, which changes what the reader accepted before. The reader also widens counts to 64 bits with an overflow check. When no operand is given, builtin_counts is still used. CLayout probably needs observed and external fields, and c_table has to honour both; that needs a look alongside this. The help text should describe the two usage shapes separately.

For the name, the generated file must compile as both C and C++, next to <stdint.h> and whatever the including unit pulls in. Now that extern linkage is possible, a clash with a library symbol matters more. So I'm replacing the boolean check with name_fault, which returns a reason that the usage error can quote. It rejects:
- C and C++ keywords together;
- a trailing _t, which POSIX reserves;
- the <stdint.h> macro shapes, meaning INT/UINT names ending in _MAX, _MIN, _WIDTH or _C, and the PTRDIFF_, SIG_ATOMIC_, SIZE_, WCHAR_ and WINT_ limits;
- main;
- library functions that compilers treat as built-ins;
- a few library macros.

For math functions I'll also strip one trailing f or l, so logf and cosl are caught. That stripping means any name ending in f or l is checked against the math list, which is fine.

Tests should pin down each of these:
- -f c with a counts file but no --costs=observed is refused, and so is --smoothing there.
- --linkage without -f c is refused.
- Two files, and a state repeated within one file, sum their counts.
--help=x says "option takes no value" and quotes it as typed, while --bogus=1 is an unknown option and a cluster like -qh names -q.
-n rejects class, size_t, INT8_C, SIZE_MAX, logf, main and errno, each with its reason, INT8_C and SIZE_MAX sharing the <stdint.h> one.